The window tests for the account-movement (cari hareket) forms and the bank forms each build the same fixture by hand. They set the local and reporting currencies, insert TL and USD into DOVIZ, add a "Tahsilat" movement type, a USD rate and the sample account 120.01.001. Each test class also carries its own copy of the grid-cell editing helper and the count helper. Any fixture change has to be made in every copy, and the copies already drift. I want one shared fixture for these hareket window tests, so each test class keeps only what is special to it.

Today CariHareketWindows derives from WindowTest. In SetUp it sets YERELDOVIZ, RDOVIZ1 and RDOVIZ2 on the session param and inserts the TL/USD currencies, the CARIHRKTIP type 1 "Tahsilat", a USD KURDEGER row dated 2026-01-01 and the Güneş Kırtasiye account. Between setting those params and the inserts it fills in the company identity, and last it inserts the MERKEZ cash box. It also defines a static `cell` helper, which focuses a LineGrid index and sets data through the model, and a `count` helper. BankaWindows has a near-identical SetUp and the same two helpers. The finance tests are also dropping their local `cell`, `count` and `sum` in favour of a base, so these helpers are probably meant to come from a shared base (DocumentWindowTest) and not sit in each file.

My plan is to pull the common currency/type/rate/account setup into a HareketWindowTest base that both fixtures derive from. I would not fold the kimlik fields or the KASA row into it, because only this file needs them. So this SetUp calls the base's SetUp first and then adds just those. Order matters here: the session must already be reset, and the currencies must exist before the cash box that refers to TL. With `cell` and `count` gone locally, the tests still call them by those names. I need to check that the base provides them with compatible signatures, in particular `count` with an optional Params argument, and that `ASSERT_GE` inside a void static still compiles the same way.

Tests should pin down that nothing changes in behaviour. The existing cari and banka window tests should pass unchanged. That confirms the shared fixture still seeds the same rows and session picks, such as `s.dovizler` and `s.cariHrkTipleri`, which the forms rely on.